The engine slot test does not build on Windows, which blocks running the suite there alongside the other 16-bit wchar_t fixes. The ResetLocatesAFreshInterface test should compile and run the same on every platform, without changing what it checks.

The test hands `withoutEngine.path()` straight to `reset_shared_engine_interface`. That path is probably a `std::filesystem::path`, and the reset function probably takes a narrow string. On POSIX the path's native string type is `std::string`, so the implicit conversion compiles. On Windows the native type is `std::wstring`, so there is no implicit route to a narrow string and the call fails to compile. This matches the wider effort to make the code correct where wchar_t is 16 bits and signedness differs. I avoid changing the function's signature to take a path, because that would touch production code and every caller just to fix a test.

The fix is to call `.string()` explicitly at both call sites in the test. That conversion works on every platform. A scratch directory name is ASCII in practice, so the narrowing loses nothing. The assertions stay exactly as they are. After a reset into a directory without an engine, the old interface must have expired and `get_engine_interface()` must return null. After the second reset, the slot must hold a new, non-null object that differs from the one probed earlier. Whether any other test passes a path where a string is expected still needs a look.